A long log keeps its page index in a file beside it, named after the log with ".idx" added. Today any plain regular file at that name counts as the program's own, so a user's notes saved as, say, "log.knv.idx" are overwritten or deleted when the log is opened or compiled. Such a file should count as the program's only when it begins with the index header, "KNVINDEX". Anything else at the name must stay untouched. That includes a file put there while the new index is being written. The log must still open and show its pages.

The present check, placeOf, looks at the name with fstatat without following a link. A missing name is Free. A regular file with a single link is Own. Everything else is NotOwn. Nothing looks at the contents, so a text file the user saved under the index's name passes as ours, and saving or removing the index destroys it. Other kinds of own file are fine with the present rule. What this kind lacks is something to tell our file from someone else's, and the header it always starts with can do that. I want isFreeOrOwnFile, saveOwnFile and removeOwnFile to take an optional mark. Without one they keep today's behaviour, so isFreeOrOwnFile(target) with no mark must still say true for the same notes file. With a mark, a file counts as Own only if its first bytes equal it.

Reading the first bytes through a second path lookup would test a different file from the one stat saw. So I open the name relative to the folder descriptor without following a link, and check that the descriptor's device and inode match what fstatat reported. The edge cases are an empty file, a file shorter than the mark such as "KNVIN", and the same letters in lower case. None of these count as Own. The harder case is timing: saveOwnFile writes a temporary file and names it afterwards. Probably the check has to run again just before naming, inside the window that ownFileBeforeNamingHook marks. If the name then holds something unmarked, the save throws base::IoError, leaves that file as it is, and removes its temporary file.

The test should cover several non-matching contents. For each, the mark-aware check says false, the save throws, the remove does nothing, and the folder stays byte for byte the same. It should cover a marked file being replaced and then removed. It should also cover a file renamed into place through the hook, checking that it survives and that no temporary file is left. The index-saving code needs to pass the header as the mark, and the window and tool tests should show that opening a log still works when a user's file sits at the index name.